Folding a round into a minute bucket is written out twice: once when live rounds are inserted and once when the tiers are rebuilt from stored rows. The two copies can drift apart, and then rebuilt summaries would disagree with live ones. There should be one definition of how a round is folded into a bucket.

Right now `insertRound` and `refoldTiers` each carry the same loop. For every entry in `kReadings` it takes the value from the record. It sets `min` and `max` directly when the bucket's `n` is zero, otherwise it compares. It adds the value to `sum`, ORs a bit into `alarms` for each nonzero alarm, and then increments `n`. The only difference between the two is the bucket key: one uses `t / 60 * 60` and the other uses `floorTo(t, kMinute.step)`. I keep each caller's key as it is, because whether those two agree for negative times is a separate question.

I'll make the fold a member of `Bucket` that takes a `Record`. That way `n` and the fields stay together, and I declare it in the header. A free helper would work too, but a member reads naturally at both call sites. The first round into a bucket must still seed `min` and `max` rather than compare them against zero. A test should show that a live-built bucket and a refolded bucket have identical min, max, sum, alarms and n.